The reflection search is slower than it needs to be. At every sample it fits a line and also works out that line's residual spread, which costs a square root and extra arithmetic. The per-sample measures, namely the excess over the backscatter line, the step across a pulse and the trigger line in the peak search, never read that spread. I want these hot paths to stop paying for it. Peak detection on long traces should get cheaper, and every mean, slope, excess, step and detected peak must stay exactly the same, bit for bit.

Today `LineFitter::fit` does all of its work in one pass from the prefix sums. It clips the range to the trace and returns an empty `Line` if `b < a`. It fills in `count`, `mid` and `mean`, and stops early for a single point. Otherwise it computes `slope` from `sxy` over `sxx`, and then it always goes on to the residual sum of squares from `syy_` and takes `std::sqrt` for `residualSigma`. `TraceModel::excessAt` and `stepAt` get their lines through `lineBefore` and `lineAfter`. `lineSince` calls `fit` directly, and `findPeaks` calls it once per sample. These callers use only `at(i)` and `count`, which depend on `mean`, `slope` and `mid`. So the residual work is wasted on the paths that run most often.

I plan a single private `fit(a, b, residual)` that holds the existing arithmetic unchanged, with an early return placed just after the slope when `residual` is false. The public `fit(a, b)` forwards with true, so every current caller keeps its full result. A new `fitLevel(a, b)` forwards with false. I am not writing a second, slimmer copy of the formula, because the goal is "the same bits". One code path means the mean and slope come out of identical operations in identical order, and the two versions cannot drift apart later. I also considered caching the residual or computing it lazily inside `Line`. That would mean changing the struct or keeping state on the fitter, which is more than the problem needs.

`excessAt` and `stepAt` then call `fitLevel` with their windows written out. `excessAt` uses `before - scales.window .. before - 1` with `before = i - scales.pulse`, which is what `lineBefore(i - scales.pulse)` passes today. `stepAt` uses `i - scales.window .. i - 1` on the left and `i + scales.pulse + 1 .. i + scales.pulse + scales.window` on the right. I still need to confirm that this right-hand window matches `lineAfter` exactly; if it does not, the results change. `lineSince` switches to `fitLevel` as well, with a comment saying why. `lineBefore` and `lineAfter` themselves keep the full fit, because other callers may want the spread.

The edge cases behave as they do now. An empty range still returns the default `Line` before the flag matters. A single point still returns before any slope or residual work, so both variants agree there too. The one real difference is that `residualSigma` stays 0 from `fitLevel`. Every caller of `lineSince`, `excessAt` and `stepAt` therefore needs a look to make sure none of them reads the spread. Those in `findPeaks` only use `count` and `at`, and the step-at-scale helpers probably do the same, but I will check.

In `findPeaks` I will also hoist `m.shortestLine()` out of the loop into a local `shortest`, since it does not depend on `i`. Whether that is a real saving depends on what `shortestLine` computes, but the hoist is harmless as long as it depends only on the model's fixed state. I need to check that it does.

Tests should pin down the following. For random traces and many ranges, including clipped ones, empty ones, single points and the full trace, `fitLevel` returns a `count`, `mid`, `mean` and `slope` bitwise equal to `fit`, with `residualSigma` equal to 0. `excessAt` and `stepAt` should match values computed through `lineBefore` and `lineAfter` exactly. A `findPeaks` run on a reference trace should give the same peaks as before.